Several module test files each carry their own copies of the same measuring helpers: an average, a band power in dB from an FFT, a pitch estimate from autocorrelation, a dB conversion, a sine generator, an index-of-the-largest-sample finder. The copies differ in small ways. Some assume a fixed sample rate, and the dB conversion exists both with and without a floor. This file should measure with the shared test support instead of its private versions. Nothing a test checks or tolerates should change. The point is one place to read, fix and trust each measurement.

This test file defines three helpers in its anonymous namespace next to renderOutputs. The first is mean, which averages a vector from an optional begin index. The second is bandPowerDb: it applies a Hann window, runs an in-place radix-2 FFT, then averages the squared bin magnitudes between two frequencies and returns 10·log10 of that. The third is autocorrelationHz, which searches lags from 0.8 to 1.25 times the expected period, takes the best one, and refines it with a parabolic fit. Both bandPowerDb and autocorrelationHz quietly use the file-level `rate`. autocorrelationHz lets a caller override it through a trailing default argument, and only the sample-rate-change test for PluckedString does that, with 96000. The decay test also writes its own 20·log10 by hand. The FFT needs <complex> and <numbers>, and nothing else here does.

The same kinds of helper are repeated across the suite. One file has its own decibels with a 1e-30 floor. Another has a sineInto locked to 48 kHz and an argMax. A third builds sines inline from a local twoPi. If one copy has a bug, or one floors and another does not, the results drift apart without anyone noticing. So I am moving every measurement to the sgtest support namespace. In this file that means calling sgtest::mean, sgtest::bandPowerDb, sgtest::autocorrelationHz and sgtest::decibels, and deleting the local definitions and the two includes that only the FFT needed.

Shared helpers should not read a global that belongs to one test file. So the sample rate becomes an explicit parameter that every caller passes. For bandPowerDb it goes right after the signal. For autocorrelationHz it goes after the expected pitch and before the begin and end bounds. I would rather make the rate required than keep it as a trailing default. The old form hid the one case where it mattered. The 96 kHz test now passes 96000.0 in the middle of the argument list, and the 48 kHz callers pass `rate`. I have to watch that swap carefully. In autocorrelationHz, begin, end and the rate are all numeric, so passing them in the old order would probably still compile and then measure nonsense.

The limits stay as they were. bandPowerDb still needs a power-of-two length and still divides by the bin count, so a band with no bins would give a bad result. The noise test's bands, 200 to 400 Hz and 3200 to 6400 Hz, hold plenty of bins at this length. autocorrelationHz still reads one lag on each side of the best one for the parabolic fit. In the decay test, sgtest::decibels replaces the bare 20·log10. If the shared version keeps the 1e-30 floor from the other file's copy, that only matters for a ratio at or near zero, and the decay test compares two RMS values of a ringing string, so it should not hit that. I still need to check how the shared version is written.

Beyond this file, the other test files move the same way. Their local decibels, sineInto, argMax and twoPi-based sine code go to sgtest::decibels, sgtest::sineInto (now taking a rate), sgtest::loudestSample, sgtest::sine and sgtest::peak with a range. The shared header has to provide all of these. I need to confirm that sgtest::mean keeps a default begin of zero, since the duty-cycle test calls it with only the vector. And any file that reaches these helpers must include the measurement header.

No new test is needed, because the behaviour should not move. Every existing expectation keeps its tolerance. That means the duty-cycle means to 0.02 V, the noise slopes inside their dB windows, the plucked pitches to 0.05 percent, the decay drops inside their bounds, and 440 Hz to 0.9 Hz at 96 kHz. These staying green is the check that the shared versions are faithful copies and that every call passes its arguments in the right order.